The read benchmark measures what a scene holds per node (cameras, lights and joints beside null nodes) only for Collada, 3DS and ASCII DUZ 6 files. DUZ version 5 files are not covered, in binary or ASCII. The version 5 reader now keeps a camera's or a light's take waiting, and its cost per node needs measuring the same way. Please add version 5 sources to the read benchmark: binary files written by the SDK, and ASCII files of bare model records that carry only a type. Include a 10,000-record run of the bare records beside null nodes, like the existing 3DS one.

Today `Read` picks a file by source. `ColladaFile` is written by hand, `ThreeDsFile` by the SDK's 3DS writer, and `DuzAsciiFile` by the SDK's exporter with `SetFileFormat(1)` hard-coded for ASCII version 6. Each source caches its file under `BenchPath`, keyed by kind name and count. `ReadArgs` loops over the three sources and four kinds, skipping joints for 3DS, and adds a 10,000-node 3DS pair of null and camera. Version 5 files never reach the reader here. That matters now because the version 5 reader lets a camera's or a light's channels wait with the take, and I want the held and peak figures per node for those kinds.

The binary version 5 file can come from the same exporter path as the ASCII one, just with a different format number. Rather than copy `DuzAsciiFile`, I'll turn it into `DuzFile(kind, count, format)` and pass 1 for ASCII version 6 or 3 for binary version 5. The cached path has to include the format, otherwise the two formats would share a file name and the second source would read whatever file was cached first. So the name becomes kind, count, a dash and the format. This renames the existing ASCII 6 cache files too. Old cached files simply go unused and get rewritten, which is harmless.

The SDK's version 5 writer emits full records with every property, so it does not show what the reader costs on the leanest records real files carry. The second version 5 source is a hand-written ASCII file. It has a "; DUZ 5.0.0 project file" header and then one `Model: "Model::nN" { Type: "…" }` record per node, with the type taken from a small table: Null, Camera, Light and LimbNode for the joint. Each record is roughly 45 bytes. Writing it with `fopen`/`fprintf` is enough. Its cache name gets a "-5min" suffix so it cannot collide with the `DuzFile` names. Whether the reader accepts records with no Definitions or Connections still needs a check when the benchmark first runs. If it drops them, `held_KiB` would show it, and the nodes read would presumably come out short.

The `Source` enum gains `kDuz5 = 4` and `kDuz5Minimal = 5`. The ternary chain in `Read` grows to match, with plain ASCII version 6 still the fall-through case. `ReadArgs` adds both new sources to the main loop at 2000 nodes. Joints are kept for them, since only 3DS lacks joints. I'll also add a 10,000-record pair of null and camera on the minimal source, mirroring the 3DS pair, to show how camera records scale beside null ones at a file of about 0.45 MB. The header comment describing the sources also needs the two new entries and the record's shape.

The comment above `ReadDuz` says it reads "the ASCII file". It now reads binary and minimal files as well, so it should just say "the file". `ReadDuz` itself can stay as it is, because the importer detects the format from the file.

This is a benchmark, so there is no assertion to pin down. What should show in a run is that the binary version 5 and minimal version 5 rows appear for every kind, that `file_B` per node for the minimal source matches the record size stated in the comment, and that camera and light rows can be compared with the null baseline within each source. The correctness of waiting takes for cameras and lights is covered by the take tests, not by this benchmark.